Reading a table's rows costs more than it should. Every row is first read as generic engine values and then walked a second time to put each column into the client's form. Each row also keeps a second copy as its "original", even when nothing needed converting. On SQLite the engine already knows each value's storage type, so an integer in an integer column or text in a text column could be handed over directly. Table reads should make each value once, in client form, and keep a separate as-read copy only when some value actually differed. Results must stay the same.

Today Table::readRows calls conn_->select with a callback that gets a raw QVector<QVariant> per row. For every column it checks Backend::inClientForm and, where the value is not in client form, calls be.fromDb. The raw vector is then kept as r.original. For SQLite the raw values come from the generic selectRows path, so each value is first turned into a QVariant by its storage type and then checked again against the column kind. The original is stored even when no column changed. The two vectors share a buffer in that case, but each row still goes through the check and convert pass over every column.

I want the conversion to move into the statement, behind a new virtual on Statement that takes the Backend and the table's column list. The base implementation keeps today's behaviour. It runs selectRows, converts where inClientForm says so, and passes the raw vector as the as-read copy only when something was converted, or null otherwise. Table::readRows then just moves the values in and sets original to the as-read vector, or to a copy of values when there is none. Connection gets a matching selectClientRows that prepares the statement and forwards to it inside watched. Any engine that does not override the virtual probably falls back to the base version; that still needs a look.

The SQLite override is where the saving is. I look at sqlite3_column_type and the column's ColumnKind together. An integer in an Int or Serial column that fits between INT_MIN and INT_MAX becomes an int straight away. The comment's claim is that this binds back the same as the 64-bit value, and I should confirm that. An integer in an unknown column (Other) stays qint64. Floats in Real, Money or Other stay double. Text in Text, VarText, Memo or Other goes through the existing per-column text cache. Blobs in Picture or Other stay as QByteArray. Everything else goes to a small convert helper. That helper still asks inClientForm first, and only when it fails calls fromDb and records the raw value in a QVarLengthArray of index and value pairs. A row builds a separate original vector only when that list is non-empty. Nulls stay as default-constructed QVariants, as before.

Columns beyond the given list are treated as Other, because the statement may return more columns than the table describes. The base version also stops at the smaller of the two sizes. Out-of-range integers in an Int column, such as a value above INT_MAX, must not be cut down; they go through convert like any other mismatch. The describe(true) and describe(false) calls and finish(rc) stay in the same positions as in the other select paths, so an empty result still describes the columns.

The sameAscii helper currently lives privately in the SQLite statement. The Postgres statement wants the same trick of reusing the last QString per column for repeated text, so I move sameAscii into the shared header as an inline free function. Its body stays the same, and the private copy goes.

Tests should check that table reads give the same values and originals as before for every kind. That covers ints in and out of int range, serials, money stored as integer or float, dates stored as text, pictures as blobs, nulls, and text. They should also check that a row with no conversions reports a null as-read, while a row with a converted column gets an original holding the raw value at exactly that index. Finally, editing a row and saving it should still compare against the right original.